Pausing network monitoring does not reliably stop interface updates from reaching the network interface. An update already under way can still land after the pause call returns, and a forced update ignores the pause entirely. Pausing should be a firm barrier, and an update skipped while paused should not be silently forgotten.

Today `NetworkInterface::SetMonitoringEnabled` writes `monitor_->enabled` directly, with no lock. `BasicNetworkMonitor::ScanAndUpdate` tests `enabled` under `scan_mutex_` only, so a scan can pass the test just before a pause and deliver just after it. `BasicNetworkMonitor::Update` copies the list and calls `owner_->Update` without looking at `enabled` at all. Making the flag atomic would not help, because a delivery that is already past the check still goes through.

So I want one place on `NetworkMonitor` that owns both the flag and the delivery, under one mutex. Setting the flag then waits for any hand-over in progress. The list is read inside that lock through a callback, so it is current when delivered. When the monitor is paused, the hand-over notes an owed update rather than dropping it. I use a recursive mutex, probably because an owner's `Update` might re-enter and toggle monitoring.

Lock order matters. Both `Update` and `ScanAndUpdate` must take `scan_mutex_` first and the hand-over lock inside it. A null owner still counts as a completed hand-over.

Whether the CAPI monitor's callbacks, which test `enabled` under `g_monitor_mutex`, should also route through this still needs a look. Tests should pin three things:
- no owner `Update` arrives after `SetEnabled(false)` returns, even with a scan in flight;
- a forced `Update` while paused delivers nothing and marks the update as owed;
- nothing deadlocks between a scan and a concurrent pause.